The code that reads and writes the setup file, and that parses the integers stored in it, currently lives under the shell layer. Encoding code and the new host-level feature modules have to reach into shell to get at it. Settings access is a concern of its own and should sit in its own module, so that lower layers such as encodings, and the host process state, can depend on it without pulling in the shell. The behaviour of reading TextLoc and TextCode, including the fallback to 0 when a value is invalid, must not change.

Today this file validates the stored TextLoc and TextCode values with shell::ParseIniInteger. It reads them with shell::ReadSetupRaw against a shell::SettingsFiles, and when a value is out of range it writes "0" back with shell::WriteSetupValue. ParseTextLoc accepts values from -1 to groupCount - 1. ParseTextCode treats an unparsable value as 0 but rejects out-of-range ones. None of that logic needs to change. Only the home of the settings helpers moves: IniValues.h and Settings.h go from shell/ to settings/, and their namespace becomes settings.

I could keep thin forwarding aliases in shell to shrink the change. But the point is that encodings, and the host's ProcessState and FeatureModule, should not name shell at all. So I am renaming every use outright rather than leaving a compatibility layer. In this file that means the include, both ParseIniInteger calls, the ReadSetupRaw and WriteSetupValue calls, and the SettingsFiles parameters of LoadStartupGroup and ReadTextCode. The matching declarations in the header need the same update. The same applies to the group-change code (CodeLngS_Check, ChangeLanguageGroup, ApplyLanguageList), to the table loader that parses Locales and MultiCode entries, and to the encoding table tests. The build files probably need the new settings sources listed and the shell entries dropped. Any remaining shell:: references elsewhere still need a look.

Since this is a pure move, no new tests are needed. The existing EncodingTableTest suite should pass unchanged after switching to settings::ReadSetupRaw and settings::WriteSetupValue. That includes the checks that TextLoc is rewritten (to "2" in the saved-locales case) and that a restart with the saved Locales value brings back the group of locale 1033. Passing those confirms the move has not altered the parsing or the write-back behaviour.